The disk layer's host-file reader still opens, reads and closes a raw POSIX descriptor itself, with its own open flags, its own close in the destructor and its own EINTR retry loop. Neighbouring disk code is being moved onto the project's platform file layer so the disk code no longer depends on POSIX headers. The reader should do the same. Callers must see no difference: the same glo::FileError_t carrying the path when opening or reading fails, and the same buffered read-ahead behaviour.

Today HostFileReader_t's constructor calls os::OpenRegularFile with O_RDONLY and throws glo::FileError_t with the path on a negative descriptor. The destructor closes the descriptor through os::System(). ReadInPlace refills its read-ahead buffer with a loop around os::System().Read, retrying on EINTR and throwing glo::FileError_t on any other failure. This ties the file to fcntl.h, sys/stat.h, cerrno and the os layer.

The new handle helpers for FileMedia_t read at caller-kept offsets, but this reader is purely sequential. The existing win::File_t opened with win::GenericRead and win::OpenExisting fits better. I hold it in a std::optional and emplace it inside the constructor, so a win::FileError_t can be caught and rethrown as glo::FileError_t with GLO_HERE and the path. Callers then keep the exception type they expect. The destructor becomes default because the file closes itself. In ReadInPlace, m_end takes whatever Read returns, and I reset m_next only after a successful read, so a failed read leaves both indices as they were.

Two things still need a look. One is whether File_t's read retries on EINTR the way the old loop did. The other is whether opening with OpenExisting refuses non-regular files the way os::OpenRegularFile did. If either differs, the behaviour changes quietly. The header must swap the int member for the optional File_t and include its header.

Tests should pin down three cases. A missing path throws glo::FileError_t naming it. A file larger than one read-ahead block comes back whole and in order. The end of the file yields zero bytes rather than an error.